The test sources don't follow the project's formatting style. Running the formatter over them produces a large unrelated diff, and hand-edited spots drift. Examples are wrapping of long argument lists, brace initialisers written without a space, trailing comments aligned with extra spaces, and unsorted includes and using-declarations. I want the test files, including the speech-test helpers, brought into line with the formatter's output. Behaviour must not change at all. Future edits should then show only real changes, and a formatting check run over the tree should find nothing to fix in these files.

This helper file holds the speech-test support code. monotonicUs reads steady_clock in microseconds. PrivatePulse starts a private PulseAudio daemon: it points HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH and XDG_CONFIG_HOME at a temporary directory, drops PULSE_SERVER, ties the child's life to ours with PR_SET_PDEATHSIG, and loads the native-protocol socket and a null sink. A small method runs pactl against that server. MonitorRecorder keeps Blocks of arrival time and peak, and soundSince asks whether any block after a time beats a threshold. All of that works. The only problem is layout that doesn't match what the formatter emits.

I don't want to hand-tune each spot. I'd rather apply the formatter's own output, so the next run over the file is a no-op. That means the chained .count() goes on its own line. The environment-variable loop header breaks after the colon. The QProcess::start argument list is rewrapped with the program on its own line and the arguments packed into the braced list. The std::any_of call in soundSince wraps its lambda onto a continuation line. Brace initialisers gain a space: QStringList {…} and the QTemporaryDir member m_dir {…}. The two trailing comments on Block's fields drop their extra padding to a single space.

The same pass covers the other test files. There I expect the same kinds of edits: using-declarations and includes re-sorted, short functions collapsed onto one line, chained .arg calls split one per line, and long literals wrapped. Where the formatter breaks a string literal into adjacent pieces, the compiler joins them, so the text is unchanged. I still need to check each such spot so that no space or character gets lost at the break. In this file no literal is split; only the surrounding expressions move.

The semantic risks are small, but I should name them. Adding a space between a type and a braced list does not change list-initialisation, so QStringList {…} and m_dir {…} build the same objects as before. The range-for over the braced list of const char* still iterates an initializer_list with the same five names in the same order. The process argument list keeps the same elements in the same order. The socket path and sink name are still concatenated into the same two --load arguments, and that order matters to pulseaudio. Comments keep their wording. I'll leave logic, timeouts and thresholds exactly as they are, even where a reflow tempts a tidy-up, so the change stays reviewable as formatting only.

For verification, the tests should build and pass exactly as before. The speech tests that rely on PrivatePulse and MonitorRecorder should behave identically, because nothing they observe has moved. The key check is idempotence: running the formatter again over these files should report no changes. If the project has a formatting check, it should now pass for them.